The container lock's starvation hand-off can give the lock to a thread that will never take it up, and then everything stalls. A waiter on the main thread may be running a Python signal handler, or from 3.12 a scheduled collection, inside its wait. If that code needs the container or its holder and the lock is handed to it meanwhile, nobody can proceed. Once the interpreter finalizes, a lock handed to a non-finalizing thread is never taken up. Hand-offs should go only to threads actually waiting and able to run.

Today a release hands the lock to the longest-starving queued waiter, limited by the hand-off spacing, and sets its `granted` flag. Once queued, that waiter sits in the queue for the rest of its wait, including the moment it calls `PyErr_CheckSignals` through `call_interpreter`. That call can run arbitrary Python, such as a handler or a collection with finalizers. The code may wait on this container again or on its holder, and meanwhile the outer wait has been given a lock it cannot take up until the inner code returns. A second hole is finalization. Threads other than the finalizing one are ended or parked once they try to run again, so a hand-off to one of them is lost for good.

I add a `running_code` flag to `Waiter`. It is set by `start_running_code` under the sleep mutex and cleared by `stop_running_code`, and a release skips any waiter that has it set. If the lock was handed over just before the flag would be set, `start_running_code` returns false. The waiter then takes the lock, and the signal waits until the interpreter next runs code. That is better than running the code while holding the lock. I also record `handed_to_`. With that record, once `interpreter_finalizing` reports true, a release or a new waiter can call `take_back_hand_off` to reclaim a grant that was never taken up. Simply dequeuing the running waiter is not an option, because it would lose its place in the queue.

Nested waits need other fixes too. Deadlock records now carry their own `LockWait`, and `wait_for_lock` rechecks `forked_away_` on every slice. Code run inside a wait may fork, and the child keeps only the forking thread's records. Tests should cover these cases. A signal handler that takes the same container from inside a main-thread wait must not deadlock. No hand-off may go to a waiter running code. A fork from a handler during a wait must yield the forked-away error in the child. A starved waiter during finalization must not strand the lock.